The comment above MakeRun explains why the two ends may arrive in either order, but it gets the direction backwards: it names the wrong clicked end and the wrong side for the far end. It should describe the failing case correctly, so nobody "simplifies" away the ordering of the ends.

MakeRun already copes with either order. When the ends share a column (x1 == x2), it builds the run from std::min and std::max of the y values, so the code itself is fine. The comment is what's wrong. It says the far end lies below the clicked end when the click was on the east or south end. In fact, tunnel and bridge demolition and their measuring pass the far end first. That far end is at the higher coordinate, east or south, when the click was on the west or north end. If the ends were taken as low to high in that order, the range would be empty, no vehicle would be found, and a run with a vehicle on it could be removed.

I'm rewriting the comment to state that case accurately. I'm also spelling out "higher coordinate" and "empty range" so the reason for the normalisation is plain. No behaviour changes, so nothing else has to follow. A useful test would click the west or north end of an occupied tunnel or bridge and check that removal is refused. It should also cover the reverse click, which probably has coverage somewhere already; that still needs a look.